When no socket can be created at all, the TCP connect helpers handle it badly. connectTCP keeps retrying until its time budget runs out unless the error is one of two descriptor-limit errnos. connectHost moves on to the next resolved address. Both should give up at once and report the real reason.

Today connectOnce returns -1 both when socket() fails and when the connect attempt itself fails. It puts errno into `error` either way. connectTCP tries to tell the two apart by testing `lastError` against EMFILE and ENFILE. That guesses from errno instead of knowing where the failure happened, so it has two problems. Any other socket() failure makes the loop sleep 1 ms and retry until `deadline.passed()`, even though retrying cannot help. And a connect-stage failure that happens to carry one of those errnos would wrongly end the loop early. connectHost does no check at all and just continues through the address list.

I want connectOnce to say directly that no socket was made, using a distinct return value, kNoSocket = -2, declared beside it in the header. Callers still test `fd >= 0` for success, so any other caller that checks `< 0` needs no change, though that is worth confirming. In connectTCP I replace the errno test with `fd == kNoSocket`. In connectHost I break out of the loop on the same condition.

A test should force socket() to fail, for example by lowering the file-descriptor limit. It should check that both helpers return promptly instead of spending the budget, and that connectHost's errno is the socket error, not ETIMEDOUT. connectTCP's errno after the loop is set elsewhere and needs a look.